When a book (database file) is restored from the backup stick, the restored copy keeps the mode it had on the stick. A FAT stick shows its files as -rwx------, so the restored file ends up executable and private to the owner. The restored book should get the mode any newly made file gets under the user's umask.

Today the restore copies the file from the stick, and the copy takes its mode from the source. On FAT that mode is rwx for the owner only, so a restored book differs from a book made fresh in the folder. I want a function next to EnsureFolder that gives a path mode 0666 less the process's umask. The restore then calls it after copying; that call site still needs a look. Where the file system keeps no modes, chmod fails or is ignored, and I drop the result on purpose, because the file then is like any new file there.

The obvious way to read the umask is to call umask(0) and then set it back. In that window, though, another thread could make a file with the wrong mode. So I first read the "Umask:" line of /proc/self/status as an octal number and mask it to 0777. I fall back to the umask swap only when that file will not open or gives no "Umask:" line that parses. A test should set an unusual umask such as 027, make the stick file owner-only rwx, restore it, and check that the result has exactly 0666 less that umask.